The HTTP client that fetches update files only gives up after a period of silence, so a server that trickles a byte now and then can hold a small request open forever. That stalls the update check. We want a caller to be able to cap how long a whole transfer may take, measured on the program's own clock. When the cap passes, the request should fail with a readable reason. Callers also need two more things: the HTTP status of the last answer, and a way to tell whether two addresses share scheme, host and port, so that same-server rules are checked in one place.

Today THttpClient::Get starts a request with only a body-size cap. The only time limit is the transfer time-out, which fires after m_timeout milliseconds without data (30000 by default). A reply that never goes quiet for that long is never ended. The window that uses the client gets the offer, the note and the signature this way, and each of those should finish quickly. The package is large, so it should stay bounded only by silence. What is missing is a deadline per request that the caller can choose. Get gains a deadlineMs parameter that defaults to 0, meaning no deadline, so existing calls keep their behaviour.

For the timer I use TTimer from Clock.h as a one-shot member rather than a QTimer. The header says the deadline runs on the program's clock, and that is probably what tests drive. Its OnTimer checks m_reply and calls Fail with a message that gives the origin and the interval in seconds. Get arms the timer only when deadlineMs is above 0. Drop disables it first. Because Get calls Drop before it starts anything, a new request can never inherit the previous deadline. The successful path in Finished also disables the timer before it clears m_reply. The failure paths go through Fail, which probably ends in Drop, but I need to confirm that in Fail. The m_reply guard in OnTimer covers a late fire regardless.

Status() needs m_status. It is reset to 0 at the top of Get, so it reads 0 until an answer arrives. In Finished it is set from HttpStatusCodeAttribute right after the error is read, before the success and failure branches, so callers can still read the status from OnFailure. That lets the window tell a missing .sig (a 404) apart from other failures. I need to check that whatever reads Status in the failure handler runs after this assignment and not from an earlier path, such as the cap check that returns before it.

SameOrigin becomes a public static function so the window can refuse a URL on another scheme, host or port before it calls Get. RedirectAllowed currently repeats that comparison inline, and I rewrite it to use the new function. Behaviour must stay the same: the hosts must match case-insensitively, the same scheme requires the same effective port, and http to https is allowed at any port. SameOrigin also requires both URLs to be web addresses, which RedirectAllowed already checks for `to`. The `from` URL is the origin we started with, so that check changes nothing. PortOf supplies the scheme's default port when none is given.

Tests should cover these points:
- A server that keeps sending slowly fails with the deadline reason once the test clock passes deadlineMs.
- A deadline of 0 never fires.
- A request that completes in time leaves no timer that later fails the next Get.
- Status() is 0 before an answer arrives and reads 404 inside OnFailure.
- SameOrigin matches when the only difference is an explicit versus implied default port.
- SameOrigin rejects a change of scheme or port.
- Redirects still allow http to https on the same host and still refuse everything else that they refused before.